Text layouts and decoded image pixels that the renderer keeps between frames currently live in state shared by everything that renders. Each session should keep its own, carried from one frame to the next, so that separate sessions, tests and benchmarks cannot disturb each other's caches.

Today the Renderer is built from a time, a scale and a backdrop, and its constructor calls the free functions startFrame() and startImageFrame(). Those probably mark frame boundaries on process-wide caches for laid-out text and shown image pixels. The helpers that draw images, labels, alerts and the backdrop reach into that hidden shared state, so two sessions, or a test next to a benchmark, share one cache. I want the cache to be an explicit object that the caller owns. HostSession holds one RenderCache and hands it to each Renderer it builds. The Renderer keeps a reference and begins the cache's frame in its constructor. I could have let each Renderer own a cache, but a Renderer lives for only one frame, so nothing would carry over to the next.

Every helper then takes the part of the cache it needs: textLayouts() for labels and alert measuring and hit testing, and shownPixels() for images and the backdrop. ContentDrawing carries the cache too. Benchmarks and the sight test must create a cache themselves, and a benchmark that measures warm frames should run one frame first on the same cache. A test should check that two Renderers sharing one cache still draw identical pictures.